When the output stream goes back and asks the click renderer for frames it has already written, those frames do not come out as they did the first time. A click that has finished, or that was cut off by a later one, is no longer known, so its frames are written again as silence or wrongly. Rewritten frames must sound exactly as before, with a late click still at the frames it had, and no click counted twice. Separately, the real-time render thread must never be held up waiting on the UI thread while reading the click schedule.

Today the renderer keeps only one click in its progress: `playingFrom` and `playingFrames`. The `write` lambda sounds that click over a range and sets `playingFrames` to 0 once the range reaches the click's end. When a new click starts, it overwrites those two fields, which is the intended cut-off. `render` already accepts a block that begins before `writtenTo`, since it clamps `writtenTo` down to `first`. But by then the renderer has forgotten anything that ended or was replaced. Going back to 1024 after the 1500 click is over writes silence. Going back to 2500 after the 2600 click has replaced the 1500 one loses the tail of the cut-off click in 2500..2600. The schedule cannot help: played clicks have usually been taken out of it, and a late click sounded from the block's start rather than from its own frame.

So the renderer has to remember what it actually started. I will keep a small fixed array of `Started` entries, each a startAt and a beep count, ordered by startAt. A click started later with the same startAt goes after the earlier one and so cuts it off. When the array is full, the oldest entry is dropped. Eight entries is enough to reach back further than any rewind the stream should make. The render thread must not allocate, so a growable history is out. The schedule loop then only decides each click once: start it, or give it up as too late, guarded as before by `lastStartedFrame`. That guard is what keeps a rewind from counting a click again or counting a late one twice.

Writing the output becomes a separate pass over the remembered clicks. Each frame sounds the latest click that started at or before it, until that click ends or the next one begins. The stretches are therefore disjoint and in order. I fill silence between stretches and after the last one. This replaces the incremental `write` lambda, which only made sense while a single click was alive.

The schedule hand-over needs attention too. A seqlock lets the writer run freely, but the reader retries while a write is in progress. If the scheduler parks the UI thread mid-publish, the audio thread can be stalled on it. I will switch `ClickSchedule` to a triple buffer so neither side ever waits. The catch is that the triple buffer's read side hands out a slot it owns. `snapshot` therefore becomes non-const and reader-only, and `ClickRenderer` must hold a non-const `ClickSchedule&`. Other places that construct the renderer or call `snapshot` through a const reference still need a look.

Tests come next. For the renderer, I want a stream rendered block by block with every rewound stretch compared against what was written there first. It should go back into a click that plays past the block, back to clicks long over and no longer scheduled, and back across a late click's start. The whole result must equal the expected stream with the late click at 4096. The counts must also hold: four started, one late, none dropped. For the triple buffer, a writer publishes as fast as it can while the reader checks that each copy is whole and never older than the previous one. After the writer stops, `latest()` must return the last value, and keep returning it on a second call. That second call catches a reader that swaps back to a stale slot.

The seqlock test stays as it is, but its comment about multi-word payloads sits above the wrong test and belongs with it. The remark tying its array length to the click schedule's list will no longer matter, so I will drop it.